The view-menu commands (list background picture, list background colour, grid lines, show/hide the category tree) are tied to the whole main window. They reach into it for the article pane, the dialog owner and the tree state, and they wire themselves to the window's signals. That makes the class hard to reuse or test without building the full main window, and it keeps the main window's header as a dependency. The commands should depend only on what they actually use. The main window should take responsibility for toggling the tree and keeping that check mark in step.

Today ViewCommands is built from a single FrmMain pointer and keeps it as main_. It uses that pointer four ways. It parents itself and its dialogs to it: the WindowHandle calls for ShowOpen and ShowColor. It reaches main_->articles for gridLines, setGridLines, setListPicture and setListBackColor. It asks main_->treeShown() when syncing checks. In the constructor it connects ShowHideTree to FrmMain::TreeShow, FrmMain::treeShownChanged to the action's setChecked, and FrmMain::shown to syncChecks. So the class knows FrmMain's members, slots and signals, which is what pins it to the main window.

I'll replace that with the three things it really needs. A QWidget* window serves as the QObject parent and dialog owner. An ArticlePane* articles is where the list's look is set. A std::function<bool()> treeShown answers whether the category pane is visible. A callback fits better than passing FrmMain behind an interface, because the command only ever reads a single bool and a lambda costs the caller nothing. The signal wiring moves out. The window connects ShowHideTree to its own toggle, forwards treeShownChanged to the check mark, and calls syncChecks when shown. I'll say this in the header comment so whoever builds the object knows that burden is theirs. syncChecks stays public for that reason. The constructor still calls it once, so it needs a valid treeShown_ at construction time. A null function would throw, so callers must pass a callable even if the tree state isn't ready yet.

FrmMain::Caption() is still used as the message caption for SaveSettings. That is a static call, so the FrmMain include stays for now. Only the member access goes away. The config headers also move from the app/config path to config/, matching the other command files being reworked alongside this one.

Elsewhere, MainMenus now takes a QMainWindow plus a Parts bundle and constructs ViewCommands from parts.articles and parts.treeShown. FrmMain (or whoever builds MainMenus) has to fill Parts and take over the three connections dropped here. I probably need to check that the ShowHideTree connection is made after MainMenus exists. Otherwise the tree menu item silently does nothing, and the check mark goes stale when the pane's close picture hides it.

For tests, the aim is to build ViewCommands with a plain QWidget, an ArticlePane and a lambda returning a controllable bool. Then assert that ShowHideTree's checked state follows the lambda after syncChecks, and that ShowHideGd flips gridLines on the pane and mirrors it in the check. A window-level test should pin down the moved wiring: triggering ShowHideTree toggles the pane, and a treeShownChanged emission updates the check.